When a seat leave is being held back for a settlement and the server then sends a user name or user info frame for that seat, the new seating is dispatched first. The late leave then erases the newcomer. Leaves and seatings must be handled in the order the server sent them.

Right now ReceiveStep hands every frame that is not the keep-alive case straight to hooks.dispatch. Leave frames that are waiting on a settlement sit in HeldLeaves and only go out later through DispatchHeldLeave. When a frame arrives while leaves are held, it sets framesPassedLeave_ and is still dispatched at once. So a CMD_USER_NAME or CMD_USER_INFO that seats someone can overtake an earlier leave. When that leave finally runs, it undoes the seating.

My fix is that, for those two command ids only, every held leave is drained before the current frame is dispatched. DispatchHeldLeave probably reuses Msg and Rinfo, so I save both and restore them afterwards. That way the seating frame still dispatches with its own data.

I am not flushing leaves for every frame. Other frames should keep waiting for the settlement as they do now.

The early return on an empty queue keeps the common path cheap. DispatchHeldLeave already clears framesPassedLeave_ once the queue empties.

A test should hold a leave, feed a user name frame for the same seat, and check two things: the leave dispatches first, and the seat ends up occupied with the new Rinfo intact.